The command-line tool keeps its own copy of the module link: its own port settings, its own send-and-log path, its own loss handling and its own 500 ms reopen loop. The console dialog does the same work separately, so the two can drift in what they send, what they log and how they recover a lost device. I want the CLI to drive the module exactly as the console does and to log the same records. A run should also stop cleanly when a signal arrives or when writing output fails.

Today cli::Link does everything itself. Open sets 9600 baud, 8 data bits, no parity and one stop bit, registers itself as the notify window, opens the port and records the open status. Send takes a raw frame span and a list of event lines, refuses when lost_ is set, and writes the raw, event and not-sent records. The reader hands over through SendMessageSync and WaitIdle: a deque of messages with posted/handled counters, a condition_variable_any, and stop tokens. RunUntil drains that queue and calls TryReopen on the kReopenPeriod schedule. The dialog has a parallel version in SendAndLog, with its own m_bPortLost and m_txBuf.

The dialog now goes through a shared modlink::Link (m_link.Send, AddSink), and the serial layer's NotifyTarget now takes a PostNotify call from the reader instead of a synchronous send. That makes the CLI's hand-over obsolete and its send path a duplicate, so I'm rebuilding cli::Link as a thin pump around modlink::Link. Open, Send, Lost and the reopen logic all move into the shared link. Send takes a commands::Request, which means callers stop building frames and event lines themselves.

The shared link needs a timer host and event sinks, and a GUI supplies those through its window. The CLI has no message loop, so cli::Link privately implements modlink::TimerHost and EventSink. StartTimer and StopTimer record a next deadline and period in two Due slots, one for dispatch and one for reopen. RunUntil waits on the condition variable until the earliest of the deadline, the next due timer, or the 100 ms stop check, and it runs whatever is due. Because notices are now posted rather than sent, I don't need a queue with counters. Two flags, receivePending_ and lostPending_, are enough, since the receive core drains everything available anyway. A plain std::condition_variable will do now that there are no stop tokens. OnEvent turns the link's events into records according to the Echo mode that Send stashes in echo_, and it hands each good frame to the new FrameHandler. OnEntry becomes OnFrame, so its callers need updating.

Member order matters. comm_, rx_, tx_, txLine_ and link_ go last, with link_ at the very end. That way the link is destroyed first and closes the port while the mutex, flags and output it touches are still alive, and the destructor can become default. FailureLine must name the device actually opened once the port has been open. It asks the link for its path and falls back to the port-number path or the given device when that path is empty. Lost() now reads from the link.

The stop flag changes from atomic<bool> to atomic<int>, so the run can report which signal ended it. I'll add a StoppedBy helper and an abort-on-exit step in the run code that sends Abort BP with events-only echo and gives it time to leave before closing purges the line. RunUntil should also return when an output write fails, so a broken pipe doesn't leave the pump spinning. SendCommand and FrameFor in the run code give way to commands::Request.

For tests, I want to pin down a few things. Send with kAll, kEvents and kNone should produce exactly the console's raw, event and not-sent records. A lost device should be retried on the reopen period and record the reopen. Posted notices that arrive while RunUntil is idle should be handled promptly, and several receive notices should coalesce into one pass. FailureLine should read correctly for a COMn target, for a given device path, and after a loss. Setting the stop value from another thread should end RunUntil within the check interval. Destroying a Link while the reader is running should not touch freed members.